When the program ends because of something outside it, such as a signal, a session shutdown or a lost display, its browser helper processes can be left running after the main process has gone. They hold resources and may get in the way of the next start. The program should give those helpers a short grace period to exit on their own. Any that are still running after that should be ended. It should also be able to report how many helpers lingered.

This file can already read the process table through read_process_table. It can recognise browser helpers with has_helper_child and kBrowserHelperNames. It also waits on a single previous instance through wait_for_previous_instance, which uses LinuxHandOffHost and hand_off_wait. Nothing here, though, finds the helpers under a given parent and ends them. I add helper_children, which scans /proc for direct children of the parent. It runs has_helper_child on each child alone, as a one-element span, so the match is per process, and it skips zombies.

For the ending I reuse LinuxHandOffHost's now() and wait_for_exit rather than writing a second polling loop. A small internal helper waits on each pid against one shared deadline, so the total wait stays within the bound. It then keeps only the pids whose entry still reads and that are not zombies, since a zombie just waits for its reaper. end_helper_processes first waits out the caller's grace. It then sends SIGTERM and waits up to 2000 ms, and after that SIGKILL with another 2000 ms wait, stopping early once nothing is left. It returns how many helpers were still running when the grace ran out, not how many survived the signals.

One edge case is a pid that exits and gets reused between the scan and the kill; I accept that small window. A test should pin down three things: helpers that exit within the grace get no signal and give a count of zero, a lingering helper is terminated and counted, and zombies are never counted. Elsewhere the shell's EndRequest is registered from SetupParts::quit_app so that outside ends reach the quit path, which probably calls this. The GTK app's end_web_engine also still needs a look.